The sources follow no single formatting style. Many lines run well past the width the rest of the code keeps to. Long string literals, argument lists and operator chains wrap in different ways from file to file. The libxml2 includes sit in their own block in some files, and the quoted project includes are split apart in others. I want every source file, tests and the benchmark included, laid out by one consistent formatter style at a narrower width. Behaviour, messages and output must not change, so that diffs stay small and the code reads well side by side.

This benchmark main builds a generated 404 page full of references. It then times three things: a plain libxml2 parse with htmlReadMemory, SiteCheck::PageReferences on the page, and a full SiteCheck::CheckSite run. It prints the results in a small table. The code works. The trouble is only its shape. Lines like the one building the image path in Reference, the MedianMs call for links, and the first printf run far wider than the rest of the project. Each break was chosen by hand: some continuations align under an opening parenthesis, others hang, and operators sometimes end a line and sometimes start one. The same drift shows up in the check sources, the fixtures and the Apache test helper, so this is a project-wide style problem and not one file's.

The cause is that nothing enforces a layout. Rewrapping this file by hand would just make one more dialect. I want one formatter style applied to every file, so the whole tree comes out uniform and stays that way. The style breaks before binary operators and puts a short case label and its return on one line, as in the switch in Reference. It breaks an over-long initialisation after the equals sign, and it wraps a braced initializer's members one per line when they do not fit. Reformatting everything in one pass keeps the change purely mechanical and easy to review as such.

Includes are part of the same cleanup. Right now the libxml2 headers get their own group ahead of the Qt headers. The regrouping I want puts quoted project headers first, then the Q headers, then all remaining angle-bracket headers, sorted together. That places libxml/HTMLparser.h between functional and vector here, and merges the two quoted groups in the test fixture. The libxml2 headers are self-contained, so moving them should not affect compilation. Still, I should build every target after the reorder rather than assume it.

The edge case that needs real care is long string literals. The formatter does more than move breaks between adjacent literals: it re-splits their text. In Reference the paragraph text is now split after "echten " instead of after "Seite ". The German messages in CheckLinks keep their fragments and are only re-indented. I have to confirm that the concatenated text is byte-for-byte identical, with spaces kept at the ends of fragments. Otherwise a finding's wording or the generated page size would quietly change. The benchmark's printf format strings and column headers must also stay the same, so the table it prints still lines up.

Nothing else should need to change by hand. I will make no renames, no logic edits and no reordering of statements. The only edits are whitespace, line breaks and include placement. Every other source file, such as HtmlDocument, PageReferences, the site fixture and the Apache helper, goes through the same pass, so the project does not end up half in one style.

For verification, the existing test suite should pass with no edits to its expectations. That is the real proof that messages, finding names and line numbers are untouched. I also want the formatter run in check mode over the tree to report nothing, and running it a second time to change nothing. That pins down that the layout is stable and that later changes can be held to it.